The Czech user-facing texts in the database manager, the main form and their tests are written as raw code-page-1250 byte escapes, such as "Spr\xE1vce datab\xE1z\xED". Nobody can read or review them without a lookup table. Several are split into adjacent pieces so an escape does not swallow the next letter, and comments repeat the real wording. I want these texts written as ordinary readable Czech in the source. The strings the program stores and compares must still be the same CP1250 bytes, so behaviour, stored files and test expectations do not change.

The database manager tests compare status text, captions, row contents, dialog messages and list-file contents against byte strings written as hex escapes. "Počet záznamů [ 0 ]" appears as "Po\xE8" "et z\xE1znam\xF9 [ 0 ]". The split is needed because \xE8 followed by "e" would be read as a longer hex escape. The list-file fixtures passed to WriteList, the captions checked after EditDone, and the memo texts all use the same escape style. The form code that produces these strings uses it too, and it keeps a comment beside each escaped literal so the meaning stays readable.

The program's runtime encoding stays CP1250. The list file and the UI layer work in that code page, so I cannot just write UTF-8 literals and compare them. That would change the bytes and break every equality. What I want is for readable UTF-8 source text to turn into the same CP1250 bytes the escapes spell out today. A user-defined literal suffix, _cp1250, declared in a small shared header under platform/base, does this at the point of use. It reads naturally in EXPECT_EQ and in vector initialisers. It also keeps plain ASCII literals such as "1 Kotelna | 1.2.2003 4:05:06" or "Informace" untouched. A runtime conversion function would also work, but it adds noise at every call site. Keeping the escapes and tidying the comments would leave the real problem in place.

The test file needs the header included, and each escaped literal replaced by its Czech form with the suffix. Where a message is built from pieces, such as "Nelze vytvořit adresář " plus DataFolder, only the literal part carries the suffix, and the result is still a std::string. The same treatment goes into the open-dialog form (its caption, button texts, column captions, status text and delete question) and into the main form and its test, which are changed together. Once the literals are readable, the explanatory comments can go.

There are edge cases. Adjacent literals where only the last has a suffix, such as "Záznam" "3"_cp1250, are concatenated first and then the suffix applies to the whole, so that still yields the right bytes. I may as well keep them like that or merge them. Some WriteList fixtures are long multi-line concatenations ending with a single suffix. CRLF sequences and '=' pass through unchanged because they are ASCII. The conversion must map every letter used here: č, Č, á, é, í, ý, ú, ů, ě, ř, ž, š. Any character that CP1250 cannot represent should probably fail loudly rather than silently become '?'. The source files must be saved as UTF-8 for any of this to hold.

Some risk comes from changing the production strings and the expected strings together. A wrong conversion would then still pass these tests, because both sides go wrong the same way. The WriteList fixtures do not guard against this: they carry the suffix too, so the file read through TIniFile and the expected row text go wrong the same way. So the literal deserves its own test pinning exact bytes, for example that "Správce databází"_cp1250 equals "Spr\xE1vce datab\xE1z\xED", and covering ů, ř and ž.

Everything else should stay as it is. That means the geometry checks of 498 by 287, the counts in the status bar, and the screenshot test's rows. The tests should still compare the full strings, not substrings, so that any byte drift shows up.